The operator classes (the plain ones built by the generic factory, InverseDistance and MovingLeastSquares) each repeat the same opening in their constructor: check the class, validate `src_mesh`, validate `tgt_mesh`, then hand both meshes to the shared builder as separate arguments. Three copies of that sequence can drift apart, both in how the meshes are checked and in which argument error a user sees first. I want that opening written once, so every constructor checks the class and then the two meshes in signature order. User-visible behaviour and error messages should not change.

Right now each `__new__` lambda starts with the same three statements. It calls `require_class(c, self_cls)`, then `umesh_arg(src_mesh, "src_mesh")`, then `umesh_arg(tgt_mesh, "tgt_mesh")`. Only after that does it parse its own extras: `def_val`, plus `k`, `exponent` or `weighting` where the class has them. It then passes `src` and `tgt` to `build_operator<T>` as two loose `PyUMesh&` parameters. Inside `build_operator`, the source is read before the target, so the target's read guard goes out of scope first, as its comment says. The duplication itself works, but nothing ties the three copies together. A fourth operator, or an edit to one of them, could reorder the checks or forget one.

I want a small helper that takes the class handle, the expected class and the two mesh handles, and does the checks in signature order. It should return the two mesh references as one value that `build_operator` accepts in place of the two loose references. A struct with named `src` and `tgt` members reads better than a `std::pair`, because `build_operator` can then say `meshes.src.read(...)` and `meshes.tgt.read(...)` and the roles stay obvious. Inside the helper I'll bind the source to a local before validating the target. The braced initializer would be sequenced left to right anyway, but spelling it out makes the intended error order plain to a reader.

One option the code suggests is to move the validation into `build_operator` itself and pass it the raw handles. That would change behaviour. `build_operator` is called last, after `k`, `exponent`, `weighting` and `def_val` have been parsed. A bad mesh combined with a bad `k` would then report `k` instead of `src_mesh`. Keeping the helper as the first statement of each lambda preserves the current order: class, then source mesh, then target mesh, then the remaining arguments. The `src_mesh` handle stays a separate parameter of `build_operator`, because the builder still uses the Python handle itself and not just the unwrapped mesh.

On edge cases: if both meshes are invalid, the error still names `src_mesh`. A wrong `cls` is still reported before any mesh problem. Passing the same mesh object as both source and target yields two references to the same `PyUMesh`, exactly as before. The reads inside `build_operator` keep `OnConflict::Fatal` and the same order, so whatever happens there today still happens. The references in the struct point at objects held alive by the argument handles for the whole call, and the struct does not outlive the lambda, so its lifetime is the same as the locals it replaces.

Besides the three constructors (the plain factory, InverseDistance and MovingLeastSquares), every other caller of `build_operator` needs to move to the new signature. I should search the project for remaining calls with the old `src, tgt` form before building. The helper has to sit above `build_operator` so the struct type is visible there. The `py::arg` lists and defaults stay untouched.

Tests should pin the error order, since that is what the consolidation protects. Each operator class should be called with a non-mesh `src_mesh` and a non-mesh `tgt_mesh` together, and the error should name `src_mesh`. A valid source with a bad target should name `tgt_mesh`. A bad mesh together with a bad `k` or `weighting` should still report the mesh. A valid construction should still build an operator that applies correctly, to confirm the meshes reach the builder in the right roles.